The path evaluator's helpers take predicates as a const std::vector<Expr>& and name tests as a const std::optional<std::string>&. That ties them to one container and one string type. The parser is moving its nodes and lists (arguments, predicates, steps) into an arena, and the evaluator should accept those lists and names without copying them into vectors or owned strings.

At present apply_predicates takes predicates as a const std::vector<Expr>&. collect_axis and collect_axis_union take a const std::optional<std::string>& name test. The helpers in the evaluator follow the same pattern: filter_by_predicates, step_into, run_steps, ignores_position and steps_call_position_or_last all take vectors. The parser is about to gather predicates and steps in an arena rather than in std::vector, so these signatures would force a copy or would no longer compile. I will switch them to std::span<const Expr> and std::span<const Step>, and pass name tests by value as std::optional<std::string_view>.

A span fits better than templating on the container. The functions only iterate, index and check size or emptiness, and span supports all of that. NameTest in the axis code already keeps a string_view internally, so it can be built with value_or(std::string_view()). An absent name still means "any". A present but empty name, as in "a:", must stay a real test for the empty name.

The header, the axis implementation and the evaluator's callers all change together. Existing tests on name tests, predicates and positional predicates should keep passing unchanged. One should specifically pin down that the empty local name and a missing name test behave differently.